The central library source file holds much more than command dispatch. It defines the shared state singleton, the event sink and background task runner, the OS error formatter, the JSON argument readers and the list of command names. As a result, lower layers reach up into the app layer for basics. The connection manager, for example, includes the app header, and its own header has to forward-declare dispatcher types. I want each of these pieces to live with the layer that owns it, so the dispatcher file only dispatches. Nothing the front end sees should change: the same command names, sync/async split and error texts.

Right now this one file does the job of several modules. Besides `tabulka()`, `spusti_telo`, the `synchronne_prikazy` mutex and `vybav_prikaz`, it defines `os_chyba`, all of `Stav` management (`nastav_hlasenie`, `spravuj_stav`, `stav()`), the event receiver behind a shared_mutex with `posli_udalost`, the detached-thread `spusti_ulohu`, and every `CitacArgumentu` specialisation except the one for `Prihlasenie`, with `popis_hodnoty` and `nespravny_typ`. It also holds the `kPrikazy` interface list, `TabulkaPrikazov::pridaj`/`najdi` and `nenajdeny_prikaz`. Because of that, the connection code includes the app header just to reach `Stav` and the argument reader for `Prihlasenie`. Its header even forward-declares `TabulkaPrikazov` and `CitacArgumentu`. The layering runs the wrong way.

My plan is to move each piece to its owner and leave this file as the dispatcher alone. `Stav` and its never-destroyed singleton go next to the connection manager, since that is what the state mostly holds. I keep the comment about not tearing sessions down from a static destructor, the `call_once` guard and the exact abort message. Events and tasks probably belong in a small base module, which the connection code will include instead of the app header. `os_chyba` also fits a base layer. The local-file code already calls a no-argument `os_chyba()` next to its own `Popisovac` fd wrapper, so the errno formatter should probably sit with shared fd helpers. The argument readers, the command-name table and `TabulkaPrikazov` belong together in a command-table module that this file includes, and the `Prihlasenie` reader leaves the connection header for that module too.

I could keep the forward declarations and just trim includes, but that still leaves the connection layer knowing about JSON argument parsing and the dispatcher's table. Moving code out is cleaner than adding more declarations. For profiles, the connection code should depend on a narrow interface that the profile store answers, not include the profile header directly. That is a separate change in that file.

What has to stay exact: `kPrikazy` keeps all entries and their async flags, and the `static_assert` on the count moves with it. `pridaj` still aborts on a name missing from the interface. `nenajdeny_prikaz` still produces "Command <name> not found". The reader messages must stay byte-identical, because the front end may show or match them. That covers "invalid type: …, expected …", the `u16`/`u32`/`u64` range and negative-integer wording, and the `Prihlasenie` length errors for arrays shorter or longer than six. `citaj_bez_znamienka` still accepts a non-negative signed integer and rejects values above the target type's max.

Other things to update: includes in this file shrink to what dispatch needs, and callers of `stav()`, `posli_udalost`, `spusti_ulohu` and `os_chyba` elsewhere need the new headers. The local-file module's command bodies probably move to the command layer as well, so that module can drop its `claude/most.h` include. The build needs the new source files added.

Tests should pin down a few things. The registered command set and its sync/async flags must be unchanged. An unknown command must still give the same message. The argument readers need checks for strings, booleans, each unsigned width at and just above its limit, negatives, string vectors, `Prihlasenie` as an object with missing fields, and `Prihlasenie` as an array of 5, 6 and 7 elements. Calling `stav()` before `spravuj_stav` must still abort with the same text.